Building a long song page is slow. Each page-break directive walks the whole document to find its last paragraph, the document and its editor handle a change notice for every paragraph appended, and style keys cost a lot to make. Pages should build fast without changing how they look.

Right now the page-break directive in InsertText asks m_doc.ItemCount(), and asking the document for its items walks all of it. A long song with many page breaks therefore walks the document once for each break. The chord/lyric pair is also remembered as an item index, m_pairLyricItem. I want to track the lyric line by its QTextBlock number instead, taken from lastBlock().blockNumber(), and find the break target from the end of the document. I'll put that logic in a small private helper declared in the header next to chordLine and markChordLine. The header member gets renamed to m_pairLyricBlock, and the reset in ReadAllowLS changes with it. I'm keeping setPageBreakBeforeItem out of this path on purpose, because it works from item positions.

The edge cases stay as they are today. With no items there is no break. When the last block is the pair's lyric and a previous block exists, the break goes before the chord line. Otherwise it goes on the last block. Separately, I'm wrapping the whole build in a single edit block under ProgramEdit so that changes are reported once, and the style keys become cheap keys that hold each number at a fixed width. Tests should pin down where a break lands after a chord/lyric pair, after a plain line, and on an empty page.